Short matches in the decoder's fast path have become slower. The cause is code layout: the helper that repeats overlapping match bytes gets inlined into the decode loop. We want short-match decoding back to its earlier speed, with long matches unaffected.

repeat_doubling copies `length` bytes that start `offset` back from `out`. It handles overlap by copying in parts that double each time, because the span between source and output repeats with period `offset`, and it writes nothing past `length`. It is `inline`, so the compiler is free to fold it into the decoder's loop. It only serves long matches and the general path, but inlining it changes where the fast path's code lands, and short matches ran 8 % slower at the new addresses.

I will mark it `[[gnu::noinline]]` and keep `inline` so the header definition still links. I am not changing its behaviour. The extra call costs little next to a long copy. Reshuffling the loop itself would be more fragile. The attribute is GNU-specific, so other compilers probably need a look. A comment should say why it is out of line. Tests should still cover both overlapping and non-overlapping offsets, and a benchmark should check short-match throughput.